On a desktop that has no web browser, Help and About are useless. The game tries to hand the help page to the desktop, and when that fails it only shows a notice telling the player to open the URL in a browser by hand. That is no help when there is no browser. The page should be shown in a window of the game's own, in the player's language and at the section asked for. While the player reads it, the game should hold just as it does when they read in a browser. The notice should stay only for when the page itself cannot be shown.

Today OpenPage calls the test hook UrlOpener if one is set, and otherwise QDesktopServices::openUrl. If that fails, it shows the failure notice under WithGamePaused. On a desktop that shows no web pages, openUrl may fail or may quietly hand the page to some other program, so I first ask DesktopShowsWebPages (from ui/desktop_browser.h) before trusting it. When neither way opens the page, I make a TfrmHelp the first time it is needed and keep it in a unique_ptr, so asking again brings the same window forward. If ShowPage succeeds, I return without the notice. The notice stays for a page that is missing.

The hard part is the pause. ApplicationStateChanged pauses the game when the application goes inactive and resumes it when it becomes active again. The help window is part of the same application, though, so reading it never makes the game inactive. I pull the pause-on-leave logic into HoldUntilBack and call it after showing the help page. The Space key handler in the other file holds the game the same way, so it can use HoldUntilBack too. On becoming active again, I resume only if the focused window is not the help window, which HelpHasFocus checks. Otherwise, coming back from another program straight into the help window would start the game while the player is still reading. Since the help window has no owner, closeEvent has to close it as well, or the application would keep running without its main window.

Tests should cover Help and About with the opener returning false. The same window should be reused each time, its title and top line should follow the language and the section, and no message should appear. A second test should check that the game stays paused while the help window is read and goes on once the main window is active again.